Drawing code that creates and deletes a full-size compatible bitmap on every call is slow. Each new bitmap gets a fresh pixel buffer from the system and is then cleared to black, even when the caller's first act is to overwrite the whole bitmap with a single copy. Allocation should be cheaper, and the contract must not change: a new bitmap must still read as black everywhere. That holds after a partial draw, after a raster operation that reads the destination, and when it is read directly. It must hold even if a just-deleted bitmap's memory was left white.

Right now `AddBitmap` builds every non-empty bitmap with `BlankImage(width, height)`, so every creation allocates a new buffer and fills it. The transparent drawing path makes and deletes a bitmap the size of its target on each call, then overwrites all of it with its first copy. Both the allocation and the fill are wasted there. The cost is paid every time, page by page from the system.

I will keep a small pool of pixel buffers from deleted bitmaps and hand them out again for new bitmaps of the same size. The pool is limited in entry count and total bytes, and it only holds images that are detached, so no one else still shares the data. Because a reused buffer holds old pixels, the new bitmap is marked unpainted, and the black fill is put off. `Paint` does the fill the first time the bitmap is read, which covers `SurfaceOf` for reading. `Surface` also carries the `Bitmap*` when writing, so that a blit covering only part of the bitmap, or a raster operation that reads the destination, paints it first. A whole-surface copy that ignores the destination can clear the flag without filling. `CreateBitmap` with initial bits must clear the flag right away. I still need to check the delete path, which has to hand the buffer to the pool, and any other accessor such as `BitmapImage` or `GetPixel`, which must go through `Paint`.

The test must force reuse. It fills each bitmap fully with white before deleting it, so the next same-size bitmap gets a dirty buffer. It then checks that a fresh bitmap reads black, that a partial `BitBlt` leaves black around the drawn area, and that a full-size `kRopSrcAnd` over white reads black. That last case proves the deferred fill happens before a destination-reading operation.